Today the strip chart holds its own copy of every curve's values. Each time a run display is bound, every series is duplicated into the chart. Over an hour's ride with several strips and overlay slots, that is a lot of memory and copying for nothing. The chart should draw the display's own series directly and not copy them. Smoothing one strip must still change only that strip. The chart should keep showing what it was given until the display is bound to it again.

Right now TCurveData exposes a public `values` vector. The chart binding probably copies that vector into each TStripPlot, so the data lives twice. To let the chart point at the display's series, the curve has to own its data in a way that survives the display rebuilding its curves. A plain reference to a member vector would dangle or change under the chart as soon as SetStrips or DisplaySelection rebuilds the chart data. My plan is to hold the series behind shared ownership and read it through a `Values()` accessor. The chart and the curve can then share one buffer, and a rebuild creates new buffers instead of mutating the shared one.

There is an edge case: two strips of the same channel. If the display reuses one series between them, smoothing strip 0 in place would also change strip 1 and the already-bound chart. So smoothing has to produce a fresh buffer for the smoothed strip and leave the raw one alone.

Every reader of `curve.values` moves to `Values()`. That covers tests across the run display, overlay slots, export selection, histogram and the view-log window. The export test compares addresses, so `Values()` must return a reference to the stored vector, not a copy. The new chart-binding test should pin down several things:
- the plot's vector is the same object as the curve's (no copy);
- smoothing one of two same-channel strips changes only that strip;
- the chart still draws the old raw values until ShowRunDisplay runs again;
- after rebinding, the chart draws the smoothed values.